The snapshot tool can only draw the editor window at rest. It loads a preset, sets values and runs some timer ticks, but the plug-in never hears any audio. Every meter, scope and engine-driven animation therefore shows silence, and the tool writes one picture per run, so motion cannot be captured. I want the tool to be able to have the host play a built-in drum loop through the plug-in for a given number of seconds before drawing. I also want it to write a numbered sequence of pictures, one per tick, instead of a single picture. The same arguments must still give exactly the same pictures, so that tests and docs can rely on them.

Today parseSnapshotOptions knows four options that take a value: --scale, --preset, --set and --ticks. It also knows the --lightning switch. The run function builds an editor, calls tick() options.ticks times, paints it once and writes one PNG. Nothing feeds audio into the processor, so anything that reacts to the engine stays idle. Anything random in the animation is not pinned either. The old comment claims the same arguments give the same picture, but with --lightning that only holds if the animation's random choices are fixed. So the editor needs a way to seed them, and the tool needs a fixed seed, before any playback is worth comparing.

I am adding two options that take a value, --play SECONDS and --frames N. --play takes a real number from 0 to maxPlaySeconds (600), with no need to be whole, because seconds are a natural unit. I write the check as !(x >= 0 && x <= 600) so a NaN from the parser fails too. I plan to convert seconds to ticks at 30 per second with lround. --frames must be a whole number from 1 to maxFrames (10000). Zero stays the default inside SnapshotOptions and means "one picture at OUTPUT"; the user cannot type 0, since asking for zero frames makes no sense. The whole-number range check now appears twice, for --ticks and for --frames. I am moving it into a small helper, isWholeNumberIn, so the two stay the same, and --ticks keeps its existing message. Both new options go on the takesValue line, so a missing value gets the existing "needs a value" refusal with exit code 2.

For sequences, frameFile builds the name of each frame from the output path. It strips the extension, appends "-" and the index zero-padded to three digits, and puts the extension back, using ".png" when the output has none. Above 999 the index simply grows wider, which still sorts well enough for a tool capped at 10000 frames. Putting frameFile in the options module keeps the naming beside the usage text that describes it, and lets it be tested directly.

Between frames, the run should advance playback when --play is given, and otherwise just call editor.tick(). That way a sequence shows the loop moving on rather than freezing. The usage text must say this in words. It must also say that the timer ticks 30 times a second during play, so users can predict which moment the picture catches.

Other parts have to change too. The header gains playSeconds and frames. The editor gains seedAnimation, seeding animRandom and the mascot's random. The run function needs a playback driver that owns the host's loop and the editor's ticks. It also needs paintEditor pulled out so single and multi-frame paths share it. The existing preset test compares against a painting made in the test process, so that painting must use the same seed. It also uses three ticks, so the test's helper needs a ticks count.

Tests should pin down each refusal: --play at -1, at 601 and as non-numeric text, and --frames at 0, at 1.5 and with no value. Each must exit with code 2 and a message naming the option. A second playback run with the same arguments must match the first pixel for pixel. The played picture should differ from one taken after the same number of plain ticks, which shows the engine really drives the window. And frame names must come out as OUTPUT-000.png and onward.